The patch converter codes a patched file's store, reusing the checked base, only once that store's turn comes in walk order. Coding a large file therefore holds up every store behind it, even though each lane already has everything it needs once its program ends and both digests match the recorded ones. I want that coding done ahead, on the lane and off the stores' path, with the finished store handed over later. A store made this way must leave the archive byte for byte the same as one coded in place, and a test should guarantee it.

Today CopyPatchedContent does all the work inline. When the base copy is checked and the content is above kPlainLimit and fits in 32 bits, it calls StoreReusingChecked, which codes the content against the old file and writes it in one step. The converter's lanes already move the digests off the stores' way, but the coding still runs inside FinishPatch, in walk order. So the slowest part of a store is serialised behind the chain.

I am splitting the reusing store into two halves. PreparePatchedContent codes into a Vak::PreparedStore by way of FileSubstList::PrepareReusingChecked. It returns false wherever CopyPatchedContent would not take the reusing path, and I pull that condition out into StoredReusing so the two cannot drift apart. CopyPatchedContent then takes an optional prepared store. When one is given, it runs the beside jobs, honours keep, and calls StorePrepared. If that fails, it falls back to the ordinary path. I could instead let CopyPatchedContent itself start the coding on a worker, but the lane is where the inputs are already sitting and where the converter already does its off-path work. PrepareStep in the converter does this once both digests are the recorded ones, and it counts the payload in chainHeld_ so memory accounting stays honest.

The risk is that the prepared route writes different bytes from the inline route. That could come from a different layer being chosen, from a different coding, or from state that only the inline path sets. So the test in this file needs a seventh substitute, "ahead", set up and torn down alongside the others. For it I prepare a separate base with copy.piecesLater set, since that base is meant to be used later; I am not fully sure what piecesLater changes inside PrepareCopy, so that still needs a look. I check that base with CheckPreparedCopies. Then, for each sample's content, I prepare the store on its own std::thread. That matters because the list is documented as locked only to find the layers while coding proceeds, and a real lane is a different thread from the one that stores. Afterwards I hand the result to CopyPatchedContent, with the prepared store when one was made and null otherwise.

The test should pin down when preparation happens at all. The prepare must succeed exactly when the ahead base is checked and the content is larger than 1024 bytes, and fail otherwise. That catches StoredReusing disagreeing with the real threshold, and it also covers small contents and unchecked bases taking the fallback. Calling CopyPatchedContent with a null prepared pointer in the failing case exercises that fallback, and it must still return true.

The final assertion compares the archive bytes of patchedAhead with patchedCoded, next to the existing comparisons against the reused, checked and beside archives. That makes the ahead archive identical to the plain coded one across every sample and size.

Beyond this file, the header needs the new parameter and the new declaration. FileSubstList needs PrepareReusingChecked and StorePrepared with a forward declaration of PreparedStore. The converter's PendingPatch needs to carry the prepared flag and the store. Held must include the payload, and AwaitPatch must run PrepareStep after CollectStep too. The test also needs the thread header.